Several source files each keep their own private copies of small ASCII character checks: digit tests, letter tests and lower-casing. The transaction normalizer defines its own digit, letter and lower-case helpers, and the parsers have theirs in other places. The copies are identical today, but nothing stops them from drifting apart. A fix to one copy would not reach the others. The normalizer should use the project's shared ASCII text helpers from core, the same ones the parsers are moving to, so that every part of the code classifies characters the same way.

In the normalizer, an anonymous-namespace `is_digit` checks for '0'–'9', and `ascii_lower` maps 'A'–'Z' to lower case and leaves every other byte alone. Further down, `is_ascii_letter` is built on `ascii_lower`. Several places use them. `FormatReader::read_number` scans up to `max_digits` digits. The case-insensitive word match in the reader lowers each byte before comparing it with an already-lowered word. `without_date_marks` counts day digits and detects ordinal suffixes such as "th" or "rd" that are not followed by a letter. `compact_numeric_date` and `parse_amount` test code points below 0x80 for digits after casting them to char. None of this needs normalizer-specific behaviour. The helpers are plain ASCII predicates.

The same predicates are being pulled out across the project. The generic parser drops its local `ascii_lower` and its include of the parser's ascii_chars header. The date-format code drops its `is_ascii_digit` and `has_ascii_digit` copies. The table code switches to `text::all_ascii_digits`. All of them now go through `corvelle/core/text.hpp`. The normalizer sits in the transaction layer, so a core header is the natural place for it to depend on. A parser-level header would be the wrong direction. I will include the core text header, delete the three local helpers, and call `text::is_ascii_digit`, `text::is_ascii_letter` and `text::ascii_lower` at each site. I could keep thin local wrappers that forward to the shared ones, but that leaves names that can be redefined again later. Qualifying each call with `text::` makes the source of the behaviour obvious at every use.

I need to check that the shared functions behave exactly like the removed ones, because the call sites depend on those details. `ascii_lower` must return a char and must leave bytes at 0x80 and above untouched, since UTF-8 continuation bytes pass through the suffix check in `without_date_marks`. `is_ascii_letter` must accept only A–Z and a–z, which is what the old "lowered in a–z" test gave. The digit test must accept only '0'–'9' and nothing locale-dependent. The `c < 0x80` guard before `static_cast<char>(c)` stays in place in both the compact-date and amount loops, so the narrowing still only happens on ASCII. One condition in `compact_numeric_date` gets longer, so I will rewrap it to stay within the line limit. If the header declares the functions in a way that function pointers can't be taken from them, that only matters for the parser call sites, not here.

Within this file nothing else references the deleted helpers; I will grep to confirm. The build system probably needs no change if the core text header is already part of core. The ascii_chars header may become dead once every parser stops including it, and that needs a look.

Tests should confirm the behaviour is unchanged. Ordinal stripping should still work ("12th Feb", "3rd March") and should still be case-insensitive ("3RD"). A suffix followed by a letter must not be stripped. Month names should still match regardless of case in format reading. Digit limits in `read_number` should hold. Amounts with non-ASCII grouping characters should still parse to the same digits.